The object frame's entry list sits at a fixed width beside the editor, so long rows are cut off and the artist cannot read them whole. The artist should be able to drag the list wider. It should still open at its usual width, with the editor taking the rest.

Right now CObjFrameWidget puts the editor pane and the tree pane in a QHBoxLayout with 2 px spacing. It pins m_tree with setFixedWidth(CObjViewRecord::kTreePaneWidth), and only the editor stretches. Nothing can resize the list. I'll replace the layout with a horizontal QSplitter holding both panes and drop the fixed width. I set the handle width to 2 so the gap stays the same, and make the children non-collapsible so neither pane can be dragged away to nothing. The stretch factors are 1 for the editor and 0 for the tree, so a resize of the window goes to the editor. For the initial sizes I give the editor a huge number and the tree kTreePaneWidth. The splitter then opens the list at its usual width and gives the rest to the editor.

The existing test checks the editor and tree widths after the frame sizes the child window: 512 + 210 - 2 together, and 210 for the tree. Those checks must still pass, which shows the starting width is unchanged. I'll extend the test to find the QSplitter and call setSizes({200, 500}). It then expects the tree to be 500 wide, and restores {510, 210} so the later button checks run against the original layout.